Boxes in a paragraph can read their properties, but they do nothing on screen. They are not measured, so they take no space and move no rows. Their text is never cut to the lines the box holds, with or without an ellipsis. They are not painted, they cannot be hit, their animations and rolling text do not advance, and a "press" link cannot be cleared or replaced by a property step. Boxes should lay out, draw, respond to touch and tick the way other paragraph elements do, so that documents using them render and behave correctly.

Today the box's set_property handles "auto" by parsing the value straight into hyperlink->action->countdown whenever both exist. Other keys go through the keyword table, and anything left over goes to the text object. None of the runtime behaviour a paragraph element needs is defined here: measuring, painting, hit testing, ticking, resetting, fitting to a paragraph's rows, and the link and checked-state upkeep. A box in a document is therefore inert. I also want the "auto" countdown set through a shared helper, so that boxes and other linked elements handle it the same way.

Most of this behaviour is shared with other elements, so I reuse the common helpers. Those are vux_clear_common_link, vux_apply_property_step, vux_reset_element, vux_element_tick, vux_visible_in_pass, vux_header_blocks and vux_mark_state. On top of them I add only what is specific to a box: the extra "press" link, which clear_link and apply_property_step must also handle. The other difference is the rolling last line. tick passes &aux->roll only when the box has waiter_bit and its text ends with an ellipsis. reset must also drop inherited_link, because a link borrowed from a sibling must not outlive the next edit.

Measuring is the bulk of the work. It runs once: it returns early if aux already exists, and it records the owning paragraph. The left edge and the right edge (from width, where a negative value is taken from the view's right) give the usable width f once margins and text insets are taken off. If f is not positive, nothing is placed. Unit widths count CR and LF as zero. With the emoticon flag, a known "[..]" token is one line height wide at its '[', and a style marker is zero wide. Line breaking never breaks before a line's first unit, so a unit wider than the box stays on its line and painting cuts it. When the height is fixed, given in rows, or the box is a single line that doesn't wrap, I cut the text to the lines that fit. Without wrap_bit that is one line. With ellipsis_bit, the last line keeps only as many units as leave room for the ellipsis, and then the ellipsis text is appended. If line height plus interval is zero, I skip the cut so nothing divides by zero. All arithmetic is done in int64 and clamped back with vux_clamp32, so large scales or offsets cannot wrap.

Placement follows follow_bit, which uses running_bottom instead of y. It shifts by align (2 centres, 3 aligns right) against breadth or the right edge. It reports its top and bottom as content bounds except for fixed boxes, and its right edge for every box, and rounds row_bottom up to whole rows unless stick_bit is set. bottom_bit moves running_bottom to the box's bottom. fit_rows then recentres, bottom-aligns or stretches a placed box inside its paragraph for fit modes 1 to 4; mode 4 also widens the box across the indent.

When painting, I clamp each stored line start to the current text length, because a property step can shorten the text without a new layout. Painting stops at the first line below the view. Line ends are trimmed from each line, the last line gives up aux->roll units, and only the last line honours text_align. hit uses left_x and right_x so that scroll_offset counts, as it does in paint.

The header has to declare the new members, and the aux struct needs placed, the corners, scroll_offset, lines, widths, text_height and roll. The layout must provide emoticon_marker, style_marker, the ellipsis text and width, and the draw calls; those still need a look. Tests should pin down several things: ellipsis cutting on the last line, a non-wrapping box cut to one line, a zero-width box left unplaced, hits shifted by the scroll offset, each fit mode, and painting after the text has been shortened.